Opening a disk file for reading can hang: if the path names a FIFO, opening it waits for a writer, and devices are accepted as files. Only regular files should open. Asking why a path will not open should also answer at once and name what stands there.

Today `CDiskReadFile` opens the path with `platformOpenFile(native, "rb")` and only afterwards asks `std::filesystem::is_directory` to reject folders. `unreadableReason` calls plain `std::fopen` after its folder check. On a FIFO, either open blocks until a writer appears. A character device opens and is treated as a file. Checking the type before opening leaves a window between the check and the open. So I want one platform call that opens "rb" only when the target is a regular file and never waits. Otherwise it returns null with a reason such as "a folder is in its place" or "a FIFO is in its place". On Windows it opens with `_wfopen`, checks the open stream with `_fstat64`, and closes it again if it is not `_S_IFREG`, which catches device names like CON and NUL.

The constructor uses this call, so its separate directory check goes away. `unreadableReason` still tells folders apart up front, because a folder does not open as a file on every system, and then returns the call's reason. The header comments should say that only regular files open and that nothing waits on a FIFO. A POSIX test should create a FIFO with no writer, perhaps guarded by a child process or a timeout. It should check that the FIFO does not open and that its reason reads "a FIFO is in its place", without hanging.